The comment above the white-paper test in PaperLike is split into two blocks for no reason. The second block repeats "the paper" where the subject is already clear. It should read as one continuous paragraph, so the reasoning behind the check is easier to follow. No behaviour change is wanted.

The white_paper lambda in PaperLike has a comment that opens with "White paper by its tone" and then breaks off into a second run of lines about tinted light, the brightener making paper bluer than the desk, and banknotes. Both parts explain the same check, which looks at brightness against the surround and at confidence. Nothing in the content is wrong. The break is only a formatting leftover, and "the paper is not colourless" repeats a subject the first sentence already gives. I will merge the two into one paragraph, change "the paper" to "it", and rewrap to the existing line width. The wording about banknotes having no sheet's proportions stays.

This is a comment-only edit, so no test is needed. The code stays as it is: the conditions on quad.brightness, quad.surround and SideColourStepShare do not change. The same round of tidying renames reach_k to half_span in FitStretch and moves its best_count check, but that is a separate file. It does not affect this comment.